In the client/supplier panel, the editable list boxes accept any typed or pasted text. These are the province box, the AFIP VAT position box and, for suppliers, the three VAT rate boxes. Text that names no entry in the list, such as "Crdoba" or "21", gets past validation even though there is no id to store for it. Saving should refuse such text. The message should name the box and the text, and the focus should go back to that box. Text that matches an entry when capitals and accents are ignored should still count as that entry.

Right now ValidarInformacionCliente only checks that the province and AFIP position boxes are not blank. A non-empty currentText that names no item is allowed through, and the supplier rate boxes are not checked at all. An editable QComboBox keeps whatever the user typed or pasted, so the value saved has no matching id. I want a check right after each blank check, and one for the three supplier rate combos, indices 2, 3 and 4, inside a Proveedores() block. TextoDeLaLista takes the combo and a field label ("La provincia", "La alícuota de IVA Inscripto", and so on) and returns false after warning. The warning should read "<field label> «text» no está en la lista", with the title "Dato fuera de la lista", and the focus should move to the box. A rate left empty stays acceptable, because an empty rate means no rate. So the helper must let empty text pass, while the province and position boxes keep their own blank checks ahead of it.

Matching has to ignore case and accents, so that a pasted "CORDOBA" counts as Córdoba and "iva 10,5%" counts as the 10.5% rate. Otherwise valid pastes would be refused. I want the helper in one place rather than repeating per-combo logic. A test should cover typed and pasted text for each box in both modes. For refused text, it should check the exact message, that DatosCorrectos() is false, the focus, and an unchanged row count. For accepted text, it should check the stored column, for example idprovincia=6.